The optical filter path code, its header, the helpers that search a path, and the codec tests do not follow the project's formatting conventions. Several lines run past the column limit, and many one-line function bodies are crammed onto a single line. Reformat these files so they match the house style and read consistently. Behaviour must not change.

Right now the CKvOpticalFilterPath source packs the single-filter constructor and the copy constructor, each with its delegating initializer, onto one long line. The destructor body is also inline. In the header, the three-filter constructor declaration and both GetFilter overloads overflow the column limit. The search helpers have the same problems: the long conditions in IsBand and FirstOfShape, the steps table in ExcitationSearch, and the std::find test in PassedByAll. The test file has long calls too. Free functions such as IsSingleLine, ExcitationOf, EmissionOf and Any are written as one-liners, which the formatter's current settings probably don't allow for non-member functions.

I'm treating this as a whitespace-only pass. I'll break initializer lists onto a continuation line starting with a colon. Free-function and destructor bodies get their own lines. Long argument lists wrap at the opening parenthesis, and long boolean expressions break after the && operator. Short accessors inside the class, such as GetCount and GetFilters, can stay on one line. No tokens change, so the build and the existing round-trip tests in OpticalFilterCodec should pass exactly as before. No new test is needed. The only check is that the formatter leaves the files untouched on a second run.